When several copies of the program work on the same file, the planning side writes over whatever another copy changed meanwhile. Deleting a topic also takes units that another copy added. Moving assignments and deleting topics should act only on what this copy showed. Otherwise nothing should be written, the current stored state should be shown, and the user should be told.

Today `acDelThemaExecute` deletes the topic, its UPL rows and its `Dokumente` rows by `ThID` in one transaction without looking at what is stored. `RefreshUnits` and `acDelDocExecute` only call `ADQUPL.Refresh()` when it is active. So nothing ties a write to what the user saw. For the topic I take the shown units with `takeRows` over the unit columns. Inside the write transaction I compare them with `sameRows` and raise `ERowChanged` on a mismatch, refreshing either way. The transaction holds the file from the compare to the deletes.

For the assignments of a class or group in a subject, a full row compare would be heavy. I keep a small snapshot instead: `TZuordnungen`, with KID, FID and the (UID, TID) pairs by UID, compared with a defaulted `==`. It is remembered whenever `ADQUPL` opens, via `AfterOpen`. Before moving, `leseZuordnungen` reads the stored pairs. Every refresh goes through `refreshUPL` so the snapshot stays current. It probably also puts the user back on the unit, assignment or lesson they were on, hence the show helpers. The KID and FID of -1 mark nothing shown yet. Tests should pin down that a concurrent assignment makes the move write nothing and reread the list, and that a unit added elsewhere stops the topic delete.